Asking for a snapshot with large --closeup and --ground sizes (each side can be up to 100000 pixels) makes the program try to allocate and draw one enormous picture. That can take gigabytes and minutes, or fail. Oversized snapshots should be refused up front with a clear message, before the drive runs, and the snapshot drawing itself should never build an image beyond a sane size.

Right now frameSnapshot builds a QImage straight from the sum of the pane widths plus kSplitterWidth, and the larger of the two heights. Nothing checks the size. Since the argument parser accepts each side up to 100000, the product can far exceed anything reasonable. I want one function, snapshotPixels, that computes the combined picture's pixel count in long long, so the product of two large ints cannot overflow. The command-line code can call it while parsing and report an error with exit status 2 before any ticks run. A limit of 50 million pixels, about 200 MB at 4 bytes per pixel, is roomy enough for real windows.

I'll keep the size formula in one local helper, snapshotSize, so the check and the allocation cannot drift apart. frameSnapshot also guards itself and returns a null image above the limit, so other callers are covered too. I still need to check that saveFrameSnapshot handles a null image as a failure. Tests should pin the exact boundary: exactly kLargestSnapshotPixels is allowed and one more is refused. They should also check that the pixel count includes the splitter and uses the taller pane.